Tests that fork helper processes leave them behind when an assertion fails partway. Spinning or paused children keep running, and our own children stay unreaped. The busy-child CPU test also sleeps a fixed second, so it is flaky on crowded machines. Tests should clean up their children on every exit and measure reliably.

Today each live test calls fork() inline, and the sampler test kills its child only at the end of the happy path. An ASSERT that fails before that returns early, and the child leaks. In the sampler test that means a spinner burning a core indefinitely. The process-control tests have a Reaper struct that SIGKILLs and then calls waitpid with WNOHANG, which can miss a child the kill has not yet reached. It also treats our own direct children the same as grandchildren we cannot reap anyway. I want a small RAII owner in the shared test helpers. It forks in its constructor, and the child runs a plain function pointer (async-signal-safe calls only) and then _exit(0)s. The destructor SIGKILLs and does a blocking waitpid unless the child was already reaped. Blocking is fine here: the pid stays ours until reaped, so the kill cannot hit another process and the wait ends as soon as the kill lands.

The owner also needs reap(), which returns the wait status so tests can still check WIFSIGNALED/WTERMSIG. It returns -1 when the pid is invalid, the child was already reaped, or waitpid fails. I mark the child reaped only on success, so the destructor still cleans up after a failure. A failed fork leaves pid_ ≤ 0 and the destructor does nothing. Reaper stays only for grandchildren and drops its waitpid. The sampler test stops sleeping a fixed second. Instead it waits, up to a generous timeout, until the child has used half a second of CPU, and its tolerance comment changes to match.